A small results figure shows as few as one or two fixed digits in one unit but four in another, because the choice hangs on how large the unit's data are. An intercept limit of "0.0008" beside data up to 1.5 should keep its precision as it does in a smaller unit. Only a figure negligible beside its data should keep the sparse fixed form.

Today FigureShowsScientific falls back, after its other scientific cases, on the unit's absolute size. Only when unitSize is below kSmallUnitSize (0.1) and the fixed form shows fewer than kFigureFewestDigits does a figure switch to scientific. So the same quantity changes form when its unit is rescaled. I'll judge the figure against its data instead. The figure must be below 0.1. It must not be below the data's largest value over 10^kFigureFixedDecimals, so size times 10^4 has to be at least unitSize. Its fixed form must also show fewer than three digits. The size bounds do not depend on `decimals`, so a figure that is fixed at some decimals is also fixed at more. unitSize of 0 (a t, r or P) still never triggers it.

The residual 0.0024 of data up to 150 stays fixed. But 0.0024 beside data up to 0.738 now turns scientific, so that test expectation flips and the header comment needs rewriting. How many digits the scientific form shows becomes the column's decision, "6.97E-03" rather than "6.9661E-03". For that I'm adding FixedFormDigits, which counts the significant digits a fixed form shows at clamped decimals, is capped at kShownDigits, and returns 0 for zero, non-finite values and anything from kScientificSize on. Tests should pin down the 1/10000 boundary and the cap.